The file commands (ls, stat, rm, rename, mkdir, recent) wait on the service with a single fixed answer timeout. When a wait runs out, nothing says what was being waited for. The delete confirmation in `rm` is worse: it waits on the run loop with no bound at all, so an unanswered prompt hangs the process. The file commands should also register and dispatch like the account and transfer groups, and there should be one remote lookup instead of two copies. Each wait should be bounded, should say what it expected, and should end the command with a failure exit code.

Today every service round trip in these commands calls `waiter->wait(CliSession::kAnswerTimeoutSeconds)`. That bounds the wait but tells the user nothing about which step stopped answering. In `rm`, the confirmation from `ModalAlert::ask` is awaited with `RunLoop::main().runUntil` until `cancelled` holds a value. Nothing else ends that loop, so if the answer never comes the command sits there forever. The transfer side also keeps its own `lookUp`, which repeats the `info:` request that `FileCommands::lookUp` already makes.

I want each wait to carry a short description of what it expects from the service, such as the listing of a path, the attributes of a path, or the reply to a delete, rename or new folder. An expiry can then name the step that stalled. The account and transfer code is moving to the same kind of described limit, so the file commands should match it rather than keep the bare seconds constant. I will attach the path to each description that has one (the `recent` wait has no path) so two waits in the same command read differently.

The `rm` confirmation gets the same bounded treatment. I serve the limit through the session presenter with a watch that is done once `cancelled` has a value. Expiry counts as a refusal: if the result is not done, or the answer says cancel, `rm` returns 1 and sends no delete. The order of that test matters. On expiry `cancelled` may still be empty, so `done` has to be checked before `*cancelled` is read. Whether the pending alert is cleared when the wait gives up still needs a look. Once this change is in, this file no longer uses `RunLoop`, so that include can go.

For registration, `FileCommands` becomes a `CommandGroup` with `addTo` and `run`, in the same shape as `AccountCommands` and `TransferCommands`. `ls` keeps its options in a `ListOptions`: the path, `--sort` limited to name, time, type and size, `--desc`, `-l/--long` and `--json`. The other subcommands share one `path_`, `json_`, `yes_` and `newName_`. Sharing is fine because only one subcommand is parsed per run. `run` returns `std::nullopt` when none of its subcommands was given, so the caller can try the next group. The place that used to wire these subcommands must drop its copy, or CLI11 will see duplicate names. That still needs checking.

On the transfer side, `get` should call `FileCommands(session_).lookUp(path)` and unwrap the optional, and the private `lookUp` goes away. Its "文件不存在" message went to stderr when there was no failure. I need to confirm that `FileCommands::lookUp` reports a missing path equivalently, so that `get` does not start failing silently.

Tests should cover several cases:
- `run` returns nothing when no file subcommand is parsed.
- `--sort` rejects values outside the four keys.
- `stat`, `rm`, `rename` and `mkdir` refuse to parse without their required positionals, and `rename` also requires `NEWNAME`.
- An `rm` whose confirmation never arrives returns 1 and never reaches `fileDelete`.
- A stalled `ls` or `stat` fails with exit code 1 and names the path it was waiting on.
- `get` on a missing remote path still exits 1 with a message.